Against SQL Server over ODBC, a dropped link is not recognised as a lost connection. The failed statement looks like any ordinary error, the connection is never marked broken, and nothing recovers it. A server that accepts the connection but never answers can also hang a connect attempt forever, whatever login time-out is set. A connection closed on purpose should stay closed until the next explicit connect. Looking up result columns by name should be cheap in the common case, where the caller spells the name exactly as the statement does.

Today a connection is flagged broken in `Execute`, and a record set is flagged lost in `RecordSet::Impl::RunQt`, only when `IsConnectionError` sees `QSqlError::ConnectionError`. The QODBC driver does not use that type when the server disappears mid-session. It reports a plain statement error, so `d->broken` and `connectionLost` stay false, and whatever recovery reads them probably never starts. The ODBC driver itself knows the truth once a statement has failed on the dead link. I can ask it through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on the connection handle, which Qt exposes through `QSqlDriver::handle()`.

I will add a small helper in the anonymous namespace. It returns false unless the driver name is QODBC and a driver exists. It also returns false when the handle variant is invalid or empty, or when the `SQLHANDLE` inside it is null. Otherwise it asks for the attribute and treats only a succeeded call that reports `SQL_CD_TRUE` as dead. I call it only on the failure path, next to `IsConnectionError`, so successful statements pay nothing and SQLite connections are skipped by the driver-name check. I prefer this to parsing error texts or SQLSTATE strings, which vary between drivers. This needs `sql.h` and `sqlext.h`, which also means the build must link the ODBC library; that still needs a check.

The hang on connect comes from FreeTDS choosing the protocol version on its own. Against a server that takes the TCP connection but never replies, it keeps retrying and the login time-out we set in the connect options is never honoured. Pinning the version keeps the time-out in force. Before `addDatabase` on the QODBC branch, I will set `TDSVER` to 7.4, which covers SQL Server 2012 and later. I do this only when the variable is empty, so a site that sets its own version keeps it. This is a process-wide setting and cannot be set per connection, but every connection here goes through the same driver, so that is acceptable.

`Close` currently resets `open` and `inTransaction` but leaves `everOpened` and `broken` as they were. Any reopen logic keyed on those fields would bring a deliberately closed connection back. Clearing both in `Close` makes the next `ConnectSqlServer` the only way back in.

For `ColumnIndex`, handlers usually pass the exact column spelling, yet every lookup runs a case-insensitive compare. I will first scan for an exact match and keep the case-insensitive scan as the fallback. There is one edge: if two names differ only in case, an exact match now wins where the first case-insensitive hit used to. That seems the more correct result. Tests should pin exact and different-case lookups, a missing column returning -1, and that after `Close` the connection is neither open nor marked broken. The ODBC dead-link path probably needs a manual check against a real server with the link cut.